When the Newton solver runs at debug level 5 (finite-difference Jacobian) or checks its Jacobian at levels 3–4, a probe point just past what the equations accept floods the terminal with "*", "NOT OK" and "bad value" lines. In the rank-deficient residual check it can even stop the whole run. A refused probe should be reported quietly and handled, and the solve should finish where level 1 does.

In this file, CHECKSF stays quiet only for Monte Carlo and for low-level DOGMIN runs. Every other refusal writes its per-component lines and then a "*". CHECKRANKDEFICIT reaches the terminal message and the DOGMIN/error path for any residual of at least rankresidual past the deficit, outside low-level DOGMIN runs. A finite-difference probe is an artificial point that the solver never asked to converge to, so none of that noise fits it, and ending the run over it is plainly wrong. The driver side will set a global switch, FDPROBE, declared beside NLEIT and NLESTEPIT in the Newton globals header, for the duration of a probe evaluation. So I include that header here and read the switch.

With FDPROBE set, CHECKSF counts as quiet and skips the trailing "*". CHECKRANKDEFICIT just marks the point not ok and returns, so the caller falls back to a backward difference or to the analytic column. NLEFUNC likewise mutes its "bad value", failure report and "NOT OK" lines. The flag must be cleared even if a probe hits a fatal exit, or later evaluations stay silent. A test should pin that down, along with the iteration count and solution matching level 1 and the trace lines that name the unknown.